The binary labelling pass spends too much of its time in the per-pixel loop. For every feature pixel it re-reads the left neighbour from the line being written. It also works out again, pixel by pixel, whether the pixel lies on the image edge, although only the first and last columns and whole edge lines can be edge pixels. Labelling is run over large images, so the inner loop should be tighter. The labels produced, including edge handling for both labelling rules, must stay exactly the same.

Right now BinaryLabelLine walks columns 1 .. width. It skips runs of four zero entries, and for each nonzero entry it computes edge as edgeLine || j == 1 || j == width. It then calls rule.Pixel with the whole current line. Both rules, FillHolesRule and LabelBrightnessRule, fetch current[j - 1] themselves. That value is the label just written by the previous iteration, or zero, so it can live in a register. The edge flag, meanwhile, is a per-pixel branch on something known per column range.

I will split the line into ranges whose edge status is a template constant. An edge line, or a line with width <= 2, is one edge range over 1 .. width. Any other line is three ranges: column 1 as edge, 2 .. width-1 as interior, and width as edge. Each range seeds `left` from current[first - 1]. That read happens after the earlier range has written its entries, so it sees labels, and for column 1 it sees the padding entry at 0, as before. Inside a range, `left` must be reset to 0 whenever a zero is passed, both in the four-at-a-time skip and in the single-zero case. Otherwise a stale label would leak across background. Rule::Pixel changes to take `left` directly instead of `current`, and both rules must drop their own current[j - 1] reads. Any other Rule passed to BinaryLabelLine probably needs the same signature change. I should check for those.

The width <= 2 guard matters. At width 2 the middle range would be 2 .. 1, which is empty. The separate last range would still be fine, but the single path is simpler. At width 1 the first and last ranges would cover the same column twice, so it must go through one range. Tests should compare labels with the previous behaviour on widths 1, 2, 3 and wider, and on patterns with isolated zeros and zero runs of four or more just before a feature pixel. They should also put features in the first and last columns and on edge lines, and cover both rules.